A pool worker that is forked but not yet watched can outlive its parent. If the parent dies in that window, nothing ends the worker, and one that runs out of memory while the runtime starts up can loop for ever. Making the worker's journal is also fragile. Its folder can vanish between being made and the journal being opened, because another ending worker removes it. A failed `watch_parent` leaves the journal file behind. Workers should end reliably when their parent goes, and leave no journal or folder behind. `watch_parent` should make its own journal and refuse a folder that is not the user's own and closed to others.

Today `watch_parent` only opens the journal with `O_CREAT` and assumes its folder already exists. The folder is probably made on the Python side, which I still need to check. If a later step fails, the failure branch clears `g_journal_path` and `g_journal` and closes the descriptor, but the file stays on disk. `remove_journal` removes the noted files, unlinks the journal and removes the folder when it is empty. It does all this while the journal's own descriptor is still open. A worker at its descriptor limit then cannot open the journal to read what it noted.

Nothing ends a worker from the fork until its watcher thread runs. `fork_worker` is changing to ask the kernel for `PR_SET_PDEATHSIG` with `SIGKILL` in the child, and to exit if `getppid` is no longer the forking pid. `watch_parent` has to take that over. While the journal is made and the watcher started, a hard kill would leave the journal behind. So in that stretch I set the signal to `SIGTERM`. The worker holds `SIGTERM` blocked, so it waits until the watcher takes it and ends the worker in order. A small RAII guard does this. It checks `getppid` against the parent each time it sets `SIGTERM` or `SIGKILL`, because a parent that died before the change took effect would otherwise go unnoticed. On every exit it puts `SIGKILL` back unless it was told the watcher runs; in that case it clears the death signal entirely. The signal has to be cleared and not just left in place, because the kernel's death signal follows the forking thread. A pool whose forking thread ends while the pool lives on would otherwise lose healthy workers.

I move journal creation into native code, into a second guard that owns the folder and the journal it makes. I split the folder computation out of `remove_journal` into a shared helper, `journal_folder`, so both places derive the folder the same way. A path with no folder, or one too long for `PATH_MAX`, fails as `ENAMETOOLONG`. Creation loops. It calls `mkdir` with 0700. On `EEXIST` it runs `lstat` and requires a directory owned by `geteuid()` with no group or other bits; otherwise it raises a `PermissionError` with `EACCES` saying the folder is not the job pool's own. An `ENOENT` from `lstat`, or from the `open` of the journal, means an ending worker removed the folder meanwhile, so the loop goes round again. Errors name the folder or the journal file as appropriate.

Unless told to keep them, the guard's destructor unlinks the journal it created and removes the folder only if empty, so another worker's journal keeps the folder. It preserves `errno` so the Python error already set is not disturbed. Only once the watcher is running do I call both `watched()` and `keep()`, next to the existing releases. The failure comment changes to say the journal is now closed and removed.

In `remove_journal` I close `g_journal`'s descriptor first and reset it, then remove the noted files and the journal. This is fine because the worker's end holds the journal's lock, so nothing more is noted.

Tests should cover these cases:
- a worker whose parent is killed right after the fork, and one killed during `watch_parent`, both end, and the second leaves no journal behind;
- a `watch_parent` that fails after creating the journal leaves neither the journal nor a newly made folder;
- a pre-existing folder with mode bits open to others, or a non-directory at that path, raises `PermissionError`;
- a folder removed concurrently is recreated;
- cleanup still works for a worker that has used up its descriptors.

The docstrings for `watch_parent` and `fork_worker` need updating to match.